The art tab's ribbon controls can be built after the first document is shown. When that happens, the art controls never pick up that document's state. They also assume their items already exist at page construction. The art tab should show the current document correctly whenever its ribbon items appear.

Right now the ArtPage constructor calls ConnectImageEdits, disables the controls with SetControlsEnabled(false, true), and greys out the layer up/down buttons. It does all this on the assumption that the ribbon items already exist. Refresh on DocumentChange::Everything calls RefreshArtControls straight away. If the ribbon builds the art tab lazily, both steps touch items that are not there yet, so the controls never reflect the opened document. I'll move the setup into a new private TakeRibbonItems and register it with ctx_.Ribbon.WhenBuilt. I'll also add an everythingShown_ flag to the header so a full refresh that arrives before the tab exists is remembered and replayed once the items arrive.

In Refresh I'll skip the direct RefreshArtControls when the ribbon reports HasLateTabs, and leave it to the build callback. I need to check that WhenBuilt fires promptly, or immediately, when the tab already exists. A test should open a document before the tab is built, then build it and check that the controls show that document with nothing selected.